The window-procedure tests keep a separate test that mouse movement moves the paddle only while the mouse is the chosen controller. This probably overlaps other coverage and adds upkeep. The suite should state each behaviour once, without losing anything it pins down.

Today MouseMovesThePaddleOnlyWhileTheMouseIsTheController enters Play::kInPlay and calls SelectController(IDM_JOYSTICK) mid-match. It sends WM_MOUSEMOVE and expects paddleX to stay at 290. It then sends the IDM_MOUSE command and a second move, and expects paddleX to be 150, taking x from the low 16 bits whatever y is. I am dropping the whole test rather than trimming it, because I think these checks duplicate others. Probably the table-driven test just above, EachInputActsOnlyInTheStatesOfTheMatchWhereItMeansSomething, or another test covers mouse input. I still need to confirm that before deleting.

Three things must stay pinned down somewhere. A controller change during a match takes effect at once. With the joystick selected, the paddle ignores the mouse. The x coordinate comes from the low word of lParam, independent of y. If any of these has no other home, I should move that assertion elsewhere rather than lose it. The timer-module suite gets the same kind of trim, so the pruning probably spans more than one test file.